The X11 disk test suite drives a real X session through clicks, dialogs, key presses and fixed waits, so every extra test makes it slower and more fragile. Two of its tests check the same thing from different angles. One checks that a title another program appends to the title list survives a count edit, an offset change and a delete. The other checks that a flag another program sets survives a click on a different label. Both are about merging file contents, not about anything that needs a real display. The suite should keep only the cases that need a live X session.

Right now TestX11Disk has two slots that test concurrent outside edits through the real window. titleAppendedMeanwhileSurvivesEveryEdit starts the binary on titles A and B, then appends a third record behind its back. It then types 7 into the count dialog, uses FirstArrow with a 300 ms sleep and Home/Down/Return to set the offset to 50, and deletes A through the confirm dialog. After each step it waits for the file to match, with the foreign record still at the end. flagSetMeanwhileSurvivesAClick writes flag 2 into A.TXT while the window runs, clicks label 5, and expects flags {2, 5} on disk and the colours "GPGGP".

What these tests prove is that each command rereads the file before it writes. That is logic over bytes on disk. The only X-specific parts are how the commands get triggered, and the other X11 tests already drive clicks, dialogs and keys. So these two tests spend real session time, including a fixed sleep and two waits on dialogs, to show file-merge behaviour a faster test could show without a display. The other test files are being trimmed the same way. The desktop keyboard test now notes that the per-key behaviour belongs to the in-process desktop test. So I want the X11 layer to keep only what needs a real display server or real processes: two windows on one folder, a flag file with a byte order mark, and a conflict copy appearing.

I could fold the two tests into one shorter scenario, or keep just the delete step. But either way the suite still pays for a session launch to check something that is not about X. Deleting both slots and their declarations under private Q_SLOTS is simpler and leaves the remaining tests unchanged.

The risk is losing coverage. Before removing them I still need to check that the in-process tests cover each case. Those are a foreign record surviving a count change, an offset change and a delete, and a flag set externally surviving a click on another volume and showing up as set. If any case is missing, it should go into the in-process suite, not stay here. Since the assertions here compare exact bytes, the in-process version should compare exact file contents too, not just the label state.

Other things to check: clickOn keeps its body and is probably still used by the remaining tests. Helpers and positions that only these two tests may have used need a look: CountLabel, FirstArrow, DelButton, labelCorner, answer, and perhaps record or flagFile. If they become unused they should go, so the build does not warn. Afterwards, the remaining TestX11Disk slots should still compile and run unchanged, and the in-process tests should pin down the merge behaviour.